The Rebalance, MA3 and QuadReg strategies each carry their own copy of two pieces of logic. One builds the crontab time table from candle_length, check_every4buy, check_every4sell and len_max. The other refuses a faulty configuration by printing the error and exiting with code 1. These copies can drift apart. Each behaviour should live in one place while staying exactly the same for every strategy.

Today each strategy's strat_getcrontab builds a StratTimeTable from cfg_text of candle_length, check_every4buy and check_every4sell plus cfg_int of len_max. It stores the result in timetable, copies its candleseconds, and returns it. The QuadReg version does the same thing through locals. Each refuse_faulty_config takes the config_fault string and returns if it is empty. Otherwise it says "\nError in the configuration of strategy <Name>: " plus the faults and throws ProgramExit(1, ...). The only difference between the messages in the copies is the strategy name. I am moving both into shared helpers declared next to say_run_balances: strat_timetable takes the strategy, and refuse_config_faults takes a name and the faults. This keeps the behaviour identical in one place instead of three.

The helper must read the four keys in the same order, because QuadReg's locals made that order explicit. It must still write timetable and candleseconds on the strategy. The empty-faults case must stay a no-op. Once the bodies move out, this file no longer needs the exit and console includes, though the helper's own file will. Tests should check two things. For each strategy name, the message text and the exit code 1 must be unchanged. The returned table and candleseconds must match the config values.